When a scene launch is waiting in the engine and the user selects the chord or scene that is already in place, the waiting launch is dropped in the store. The engine, however, can still fire it at its beat, so the scene the user just abandoned starts playing anyway. After such a selection the waiting launch should be withdrawn in the engine as well, and the current chord should keep sounding. Once the dropped launch's beat has passed, further configuration pushes should leave the engine's scene queue alone. Both behaviours need tests.

Right now `selectChord` calls `dropPendingSceneSelection` and then `commitIfChanged`. If the pool already equals the chosen chord, nothing is committed. Most likely nothing reaches the engine either. An engine that holds a scene launch gives way only to the next configuration push. So with the same pool, patterns and releases, it keeps the launch and applies the dropped scene at its target sixteenth. `selectScene` on its immediate path has the same gap. The fix on the store side is to note whether a launch was waiting before the drop. If it was, and the selection changed nothing, push once with `refreshAppPlayConfiguration(false, {})`. I could push on every selection, but that adds needless pushes, so I push only when a launch actually waited.

This file holds the end-to-end tests through the link fixture. The second test selects the chord in place while a scene launch waits. It schedules scene 1 at sixteenth resolution and checks that the pool already matches chord preset 0. Then it selects chord 0 and plays from beat 1.0 to 4.25. It expects exactly one note-on, note 60, and an active scene index of 0. The first test covers the edge of a launch that was dropped by undo. Every push before its beat still replaces the launch in the engine. The push that first finds the beat passed replaces it one last time. Pushes after that must not touch the scene queue. I count the recorded "scene at 4.000000" calls. Three pushes at 3.75 should give three. Three pushes at 4.5 should give one.

`std::count` needs `<algorithm>`. Each case ends by playing up to 4.5 and stopping render, so the loop starts every case from the same state. The engine-side rule about pushes after the beat lives in the link code, and I still need to check it against these counts.